Two things go wrong in the convert command today. When the `--settings` path is missing, the command quietly runs as though the level were 0 and never tells the user. When a message's file name contains a line feed, the output line is split in two. Wanted: a missing or unusable settings file is reported as a usage error in one line that names the file. Each converted file prints on exactly one line, even if its name holds control characters.

As things stand, the test expects converting with `--settings` pointing at `none.ini` in the folder to give the same output as a plain conversion. So the convert command treats an absent settings file like one with no level in it, and probably falls back to level 0. That hides a typo in the path from the user. I want convert to stop with `cli::kUsage` and a single line on stderr that contains "none.ini: no such file". A directory passed as the settings path should also give a usage error. Making missing files fail is better than keeping the silent fallback, because `--settings` is something the user asked for explicitly.

The output side has a similar problem. Convert prints the resulting path, and a name like "two\nlines" breaks tools that read that output line by line. I plan to escape control bytes when printing, so a line feed is written as `\x0a`. The file on disk must still be named "two\nlines.wav" with a real line feed. The tests should check three things: the output is one line, the escaped name appears in it, and the real file exists.